In the OBS module, plain frames can already be composed across a thread pool, but transition frames are still composed on one thread. On large outputs that makes transitions the slow path. Transitions should use the same pool and give the same pixels, bit for bit. Small frames should stay on the caller's thread, and the transition should fall back cleanly when no pool can be had. QUORVEL_THREADS should keep its current meaning and be read the same way as in the frei0r module.

In this file, Engine() lazily creates a ParallelEngine under engines_mutex, sized by a local ThreadsWanted() that parses QUORVEL_THREADS. ThreadsWanted() returns 0 when the variable is unset, empty, contains a non-digit, or goes over 256; otherwise it returns the count. ComposeOnThreads stays on the caller's thread below kPoolMinPixels. Above that it takes compose_mutex and uses compose_engine, and if the engine cannot be allocated it falls back to ComposeFrame. For transitions there is no such wrapper, so the OBS side can only call the single-threaded ComposeTransition.

I'm adding TransitionOnThreads for Rgba8. It mirrors ComposeOnThreads: the same pixel threshold, the same compose_mutex and compose_engine, and ComposeTransition as the fallback. The engine's new ComposeTransition runs the same passes with picture B behind instead of a background colour. Sharing compose_engine, rather than keeping a separate engine, keeps one pool and one scratch for everything this module composes, and compose_mutex already serializes its use. The engine handles the edge cases itself. At the ends (progress ≤ 0, progress ≥ 1, or NaN, since the comparison fails), or with one thread or one row, it calls the plain function. It returns false on a field and buffer mismatch, and falls back if the scratch space can't be had.

The parsing of QUORVEL_THREADS moves into the engine as ThreadsFromEnvironment, so this module and the frei0r one share one definition instead of duplicating it. With that, this file no longer needs cstdlib. The OBS caller of transitions still needs a look so that it calls the new wrapper. Tests should compare transition output across 1, 2, 3 and 8 threads and each row kernel, bit for bit and including the padding columns, and should cover progress at and just inside the ends.